The save fault sweeps in our tests prove less than they seem to. The sweep in the save-changes tests and the one in the replace-file-content tests each walk through the file operations and fail each one in turn. But nothing checks that a fault was actually delivered. When an operation gets a fault it cannot act on, such as a short write on a non-write, the run still passes as a clean save and proves nothing. I want these sweeps to count only runs where a fault really landed. I also want the parameterised cases to show readable names, and the sweeps to live together rather than scattered across suites.

The current `SaveChangesFaults` test rebuilds a folder for each k, holding a.mp3 and b.mp3 with an old TIT2 and ID3v1 title. It edits row 1 to "new", arms `FailOperation(k, GetParam())` and calls `SaveChanges`. It then checks that the folder names are unchanged and that a.mp3 is untouched. After that there are two outcomes. If the save failed, b.mp3 must be byte-identical, the row still marked and the workspace still changed. If it succeeded, b.mp3 must carry the new tags and the same audio plus the new ID3v1 record. The loop stops once `OperationCount() < k`, and it asks only for more than 3 failures overall. The replace-file-content sweep is similar: it counts the operations of one clean run and then fails each k up to that count.

The weakness is in the success branch. If the armed operation is never reached, or the fault does nothing for that operation, the run simply looks like a good save. For the ShortWrite kind this is probably common, since only writes can be shortened. The "more than 3" floor does not say which k's were really exercised. A further problem is that the gtest parameter names for `Fault` come out as opaque values, so a failure report does not say which kind ran.

I would rather not patch the termination condition in each place. My plan is to move both sweeps out of these two suites into one shared home for fault sweeps. That shared code still needs a look when I write it. To support it, `FaultyFileSystem` gains a `FaultsInjected()` count of how many operations actually took the fault since `FailOperation`. `FailOperation(0)` now means counting with no fault, so a dry run can measure how many operations a save takes. `ResetCount` goes, because re-arming already restarts the count, and anything else that calls it needs checking. I also add a `PrintTo` for `Fault` so the cases print as Fail and ShortWrite. I am deleting the two tests here so that the same property is not checked twice in different ways.

Whatever replaces these tests must keep the same guarantees: every file of the folder as it was, or the new tags saved with the audio intact; no stray files; and on failure the row stays marked and the workspace changed. Each k it counts must have had a fault actually injected, and a sweep that injects none should fail outright. The replace-file-content guarantee carries over too: on any failure the original is kept, and no temporary file is left behind.